The GUI tests for file commands repeat the same boilerplate whenever a page is opened behind the front window. Each time, they open the document through the file layer and then loop over every open window to find the one showing it. The deferred-text test does this twice, and one copy also defaults to the first DocWindow child of the frame. This makes the tests harder to read and easy to get subtly wrong. A stale comment about encodings also sits above the wrong test. The tests should say "open this page behind" in one short step, and each comment should describe the test it sits above.

Right now the deferred-text test calls app().files->OpenFileDoc(path(...)) for a.htm, b.htm and c.htm. It then takes da from t->frame->findChild<DocWindow *>() as a fallback and overwrites da and db while walking app().docs.open() and comparing each window's document(). Later, the "closed while held" part repeats the walk for d.htm with its own loop. The fallback is questionable: if a's window were not found, da would silently be some other window and the test would check the wrong editor rather than fail cleanly.

I want two small helpers in the fixture, next to open(). One is a static windowOf(const Document *) that returns the DocWindow whose document() matches, or nullptr. The other is openBehind(name), which opens path(name) through OpenFileDoc and hands back windowOf of the result. I'd rather add these than have each test keep its own loop or reach for findChild, because the lookup by document is the true relationship and nullptr is a clear failure signal. The d.htm part already checks QVERIFY(dd && ...), so a missing window shows up there. For da and db, dereferencing nullptr would crash rather than fail nicely. That still beats silently testing the wrong window.

One edge case is ordering. Previously the lookup ran after QApplication::processEvents(); now it runs immediately after OpenFileDoc. That is fine only if the window is registered in app().docs.open() synchronously when the document opens. The d.htm section already relied on this, since it looked up dd without processing events first, so it should hold. The c.htm call still discards its result, and processEvents still follows, so the top page gets painted as before.

Two comments need moving. The line "Encodings and line breaks survive an edit, and saving again never grows the file." sits above the deferred-text test, where it doesn't belong. I'll drop it there and put a corrected version, "Line breaks survive an edit…", above openEditSave_data, which is what it describes. No behaviour under test changes. The existing assertions, such as textDeferred on ea and eb and the close-while-held check, stay the real pins, and the helpers just need to return the exact window for each opened page.